Pictures from the command line are not yet good enough for print. There is no way to draw at a higher pixel density, and PNG and JPEG files record no density, so they print at the wrong size. Names run straight into the residues. The descenders of the last names on a page get clipped. A --view window can come out a different size than requested. Ruler numbers are shown with --no-gaps even though they are wrong there. A missing font or an out-of-range --ruler-origin passes without a word.

What is wanted:
- a --scale option,
- --names id|full and --ranges for the labels,
- a clean gap after the names,
- exact view sizes,
- warnings or errors for these silent cases.

Right now Prepare sets the application font with QFont(options.fontFamily, options.fontSize), which takes whole points and has no idea of density. If the family is missing, Qt quietly substitutes another one. PlanPageBreaks cuts pages at exactly plan.height or at block and row boundaries, so every page ends at the bottom of its last line. The glyph descenders of the names there fall outside the image. RenderView hands back whatever GetSavablePixmap composes, and that can be wider or narrower than the --view geometry. Aspects turns on ruler numbers whenever options.rulerNumbers is set, even when includeGaps is off.

For scaling, I apply the factor to the point size through setPointSizeF. Cell geometry derives from the font, so everything then grows together. I don't scale the painter, which would blur raster output and skew the measurements the plan relies on. For the files to print at the intended physical size, PNG goes through a PngEncoding carrying pixelsPerMetre. JPEG and the other raster images get setDotsPerMeterX/Y. PixelsPerMetre rounds 96 dpi times the scale, converted to metres, so --scale 1 prints like a plain screen capture.

After Prepare sets the font, I ask QFontInfo which family it actually resolved to. A case-insensitive mismatch becomes a warning rather than an error, since the picture is still usable. The same goes for a --ruler-origin beyond columnCount: it just leaves the ruler blank. Negative origins are probably rejected during option parsing, but I should confirm that, because the unsigned cast would otherwise flag them here too. ApplyModelOptions now passes options.names and options.ranges to the alignment's showNames before planning, so that nameWidth reflects the chosen labels.

The gutter between names and residues is one cell, added to both nameWidth and width. It applies only when plan.namesShown is set; otherwise the picture would get a white strip on the left for nothing. The page margin is half a cell, carried in Page as a separate field so that height still means the lines the page owns. The margin is counted inside --page-height: the single-page test compares plan.height + margin, and the break height becomes pageHeight - margin, clamped to at least 1. Every size query (PageSize, CheckFormatLimits, FormatNote, EncodePdf, the band and vector painting) switches to OutputHeight. PaintPicture receives page.top + page.height as the end of the lines. That way, in the margin it draws only the overhang of that page's names, not the top of the next page's first line.

RenderView now paints the composed image into a white RGB32 image of exactly g.width by g.height. CheckViewPosition is separate and runs after RenderView, because it reads the scroll ranges the renderer has only just computed. It rejects a view whose left or top is at or past the content extent, using max(…, 1) so that an empty dimension still admits position 0. With --no-gaps, rows close up by different amounts, so no single column number is right for all of them; I suppress the numbers but keep the ticks, and the help text says so.

Tests should cover these points:
- PlanPageBreaks with a margin: a plan that fits exactly once the margin is added stays one page, and a longer one breaks at pageHeight minus the margin, with each page's OutputHeight never exceeding pageHeight.
- AddNameGutter widens the plan only when names are shown.
- PixelsPerMetre follows the scale.
- The view image has exactly the requested size.
- An off-end view gives the error.
- A missing font and an excessive ruler origin each produce a warning.